The ring that closes in on a spot in the cross strip is drawn only in light brass. Against a busy or pale scene it can get lost, and the cue has to be seen whatever the colours around it. It should stand out by lightness alone.

In paintCrossStrip the closing ring is a single arc of radius 60 − 44·ease. It is stroked in Theme::BRASS_LIGHT at 0.25·fadeIn alpha with a 9-wide line, plus whatever follows it. A light, low-alpha stroke differs from the scene mostly by hue. So on light or cluttered backgrounds, or for viewers who tell colours apart poorly, it barely shows. I could brighten the brass or widen it, but that still fails on pale scenes. A dark band under the light ring gives contrast in lightness against any background. It matches the other accessibility work, where the element emblems get a light fill with a dark INK edge so colour is never the only cue.

I'll stroke the same arc first in Theme::INK at 0.75·fadeIn with width 7, then let the existing brass stroke go on top. The band fades in with the ring and shrinks with it, because it shares `ring` and `fadeIn`. Since 7 is narrower than 9, the dark edge sits inside the soft brass halo. A render test could check that pixels on the ring radius come out darker than the background early in the animation.